A concurrency test is meant to prove that, after an offline pass, the analyser thread itself measures the real-time audio. Its final wait and assertion check a condition that may already hold without the thread doing anything, so the test can pass vacuously. It should fail unless the thread's own measurement is seen.

The test polls up to 1000 times, sleeping 10 ms each time, until both `audioActiveA` and `audioActiveB` are set, then asserts the same. Those flags only say that some audio was measured on each source. The offline pass probably measures on the audio thread and publishes through the same values, so the flags may already be true before the analyser thread has read a single real-time block. A timing bug could then hide behind a passing test.

I need a signature that only the thread's real-time measurement can produce. Per the test's setup, B is the quieter source in the offline pass, so if B's short-term loudness reads above A's, the thread must have measured the later noise. I will wrap `lufsShortTermB > lufsShortTermA` in a small lambda and use it for both the wait and the assertion. If both values still hold the no-measurement value, the comparison is false, so the test keeps waiting. I will also make the failure message say that the real-time audio went unmeasured.